The editing tests lean on a free-standing wheel helper and still pull in the zoom-pictures header, though the shared editing fixture is meant to own every input-simulation helper these tests need. That spreads test plumbing across places and keeps an include alive that the file should not need. I want the wheel simulation reached through the fixture, the stray include gone, and the data tables tidied. Two delay-entry rows pin parsing details (half-to-even rounding of "2.5", accepting "12abc") that the suite should not promise, so they should go. The remaining rows must keep passing.

Right now choiceBoxesStoreOnlyAChoice scrolls a combo box with editing::wheel(combo, {0, -120}), a helper in an editing namespace, while every other bit of setup goes through EditingFixture. The file also includes "ZoomPictures.h", probably left over from earlier use. Once the wheel helper is a static member of the fixture, calling EditingFixture::wheel with the same combo and delta keeps the test's behaviour and leaves one home for simulated input. I still need to check that the fixture declares wheel with a matching signature, that the old free function has no other callers or is removed along with it, and that nothing else in this file needs the zoom-pictures header before I drop the include.

Making the call a fixture member beats keeping a namespace shim, since a shim would just hide where the helper lives. The assertion that the combo has no focus before the wheel event stays as it is. The point of that test is that wheeling an unfocused choice box still stores only a valid choice, and that must not change.

In releaseWritesBox_data the two extended rows have long names that spill onto a second line. I am shortening them to "right, extended: attack" and "left, extended: body" so each fits on one line. The column values stay the same: right button, extended, index 1, and left button, extended, index 3, each with moveBy (10, 20) and size (10, 20). Only the labels change, so what they check does not. The row names just need to stay unique.

In delayTypedPropagates_data I am dropping "2.5 rounds to 2" and "leading number". The first pins half-to-even rounding and the second pins that "12abc" parses as 12. Both tie the suite to how the field turns text into a number, not to the behaviour we care about. The rows that stay still cover run propagation, intermediate values joining the run, "3.5" giving 4, and empty text clearing to 0. Those describe the contract: a typed delay spreads across the run and an emptied field means zero.